The project reader falsely reports a sound project as damaged when a text merely contains something that looks like a key of a multi-line list. Examples are a display name reading "Start *Pgm=Flur:=1", or a macro comment mentioning "*Noti=1" followed by variable lines. Such user text must load without any report.

Today heldInValue tells at once whenever the key found inside a text has a list form (Lines, ProgramLines, TimeTable), on the idea that such a key proves nothing by its line. So a display name quoting a macro line is always reported. In ownLines, a macro line holding another list's key is held with the text's own key name as the list key. judgeHeldText then probably compares the following lines against the wrong list: the Pgm lines instead of the Noti key actually quoted. Variable lines that follow are then taken as a sign of a joined line.

I will keep telling at once only when the held key is the text's own. For list-form keys I will hold the text and record which key was found, as its index in the table, instead of a name. judgeHeldText can then decide from the next line whether a key the writer puts before the quoted one follows. holdText loses its string list-key parameter, and tag-only callers drop the empty argument. judgeHeldText itself still needs a look so that it reads the index. Tests should pin down that both of these cases pass as sound text, while the existing cases keep their current outcome.